When start-up uses the boot image, the base environment still creates the natives and actions on its own, even though the image already carries their definitions and specs. That work is duplicated, and the timing report lumps all library work into one figure. Start-up from the image should take the natives and actions from the image. The report should also show reading, running and sealing times separately, so boot-image start-up can be measured honestly.

At present `run` calls `base_environment_init()` unconditionally and then `library_init()`. It reports the library time along with a single `library_load_microseconds()` figure, labelled as reading the sources from the image or text. With an image, the decoder now interns every symbol and adds its global word in table order. It also accepts a native or action followed by its spec. So I ask `library_boot_image_chosen()` first and pass `!image` to `base_environment_init`, so it skips defining natives and actions. Then I load the image with `library_load_image()` and call `base_environment_bind_operators()`. Operators probably need the natives to exist before they can be bound, which is why binding comes after the load. The text path stays as it was.

Because the image is read inside the base-environment interval, I subtract `times.read_us` from the base figure and add it to the library figure, only when the image is chosen. The report then uses a `LibraryTimes` from `library_times()` with read, run and seal times. The old `library_load_microseconds` users still need a look. Tests should pin down that image start-up defines the same natives with the same specs and global order as text start-up. They should also check that bad image data still ends the process.